When a shape has more triangles than the 32-bit buffer counts can hold, the import still computes the buffer's counts from that triangle count before checking whether it fits. Those counts can overflow before the shape is refused. Oversized shapes should be rejected before any count is derived from them, and should get the same allocation-failure report and state reset as a failed allocation.

In BeginShapePass, SetBufferCounts(shape, triangles) runs first. Only afterwards does the code check triangles <= INT32_MAX / 3, and it allocates only when that check passes. If triangles is over the limit, the shape's counts have already been derived from a value whose three corners per triangle do not fit in 32 bits. This is probably where the overflow happens. The error path is also split: ReportAllocationFailure only builds the message and calls Import_IO_Report_Error(5, ...), and the caller then resets the state and returns 0 itself.

I'll move the range check to the top and return early before SetBufferCounts runs. The two exits are the oversized shape and a null AllocateBuffer result, and both need the same report, reset and return 0. So I'll fold those three steps into one helper that returns int and call it from both exits. The report is fatal through the error hook, and I'll note that in a comment. I won't just reorder the lines inside the existing branch. Reordering would still leave the reset duplicated at each exit.

The boundary stays the same: triangles equal to INT32_MAX / 3 still proceeds. The message already prints 3L * triangles as a long, so it does not overflow. A test should check that an over-limit count reaches the report without SetBufferCounts running, returns 0 and resets the shape state. It should also check that a count at the limit still allocates.